The main form carries three hidden text boxes, Text12, Text10 and Text25. They exist only to hold the Code field from the Answer and IDE record views behind Adodc3, Adodc4 and Adodc5. Nobody can see or edit them, and they add widgets, member fields and binding setup that make the form harder to follow. The form should open and behave as before, and those three data controls should still open their tables. The invisible boxes should be gone.

Today the Adodc3, Adodc4 and Adodc5 initialisers each open a BoundRecordView on the main database, Answer for the first two and IDE for the third. Each then binds the view's Code column to one of the hidden line edits that the constructor creates with hiddenBox. The header declares those three QLineEdit pointers under a "Hidden bound boxes" comment. The only reason the boxes exist is to mirror Code into a widget nobody sees.

I want to drop the bindings and keep the views. Each of the three initialisers becomes a plain openView call, like Adodc2 and Adodc12 already are. I then remove the three hiddenBox calls, the HiddenBox.h include, the three member pointers and the QLineEdit forward declaration in the header. I keep the data controls rather than deleting them, because other code probably moves through their records or reads them directly. Removing them entirely would take a broader search first. HiddenBox.h may still be used by other forms, so only this file stops including it.

The main risk is code that reads Text12, Text10 or Text25 to get the current Code, for example to pass an answer code or an IDE code to a query. I still need to search the project for those names. Any such reads should take the value from the matching view instead. If a reference remains anywhere, the build will fail, so compiling catches it. A test should check that the form builds and opens, and that Adodc3, Adodc4 and Adodc5 still open the Answer and IDE tables. It should also confirm that any feature that used the current Code still gets the same value.